When the program saves a PDF, either through the print dialog's file output or when saving diplomas as PDF, Qt writes straight into the chosen file. A failed or interrupted print leaves a truncated PDF behind and destroys any older file of that name. The new file also gets whatever permissions the umask allows, so other users may be able to read personal data. The wanted outcome is that a PDF appears under its name only once it is complete. If the print fails, the older file stays untouched. The saved file must not be readable by other users.

Today SalveazaPdf and TDocumentTiparit hand the final path straight to QPrinter::setOutputFileName. Both ignore the result of QPainter::end(), so a write error goes unnoticed and the target file is left half-written. I want a small class in this header that creates an empty temporary file beside the target with mkstemp. Its mode should be the replaced file's mode without the "other" bits, or, when there is no such file, 0666 minus the umask, again without "other". Only Incheie, after an fsync, renames it over the target. If the object is destroyed without Incheie, it removes the temporary file. I read the umask from /proc/self/status rather than setting and restoring it, because setting it would race with other threads creating files. If Incheie fails, the temporary file stays and its path goes into the warning, so the written data is not lost.

Both callers have to change. SalveazaPdf throws when end() fails or the rename fails. The TDocumentTiparit destructor skips Incheie when end() fails or when it is unwinding, which it detects by comparing std::uncaught_exceptions() with m_exceptii; I still need to look at the header where m_inLucru and m_exceptii are declared. While I'm here, I'm also declaring InchideAltora, CreeazaDosarPrivat and FolositDeProces for the backup code. Tests should check that a failed print leaves an older target byte-identical with no stray temporary file, that a new file has no permission for other users, and that a successful print renames the file.